Where no compositor draws window opacity, the full-screen player misbehaves. It is presented at zero opacity and faded in, so it can fail to appear properly and the fade means nothing. In that case the player should simply appear and disappear at once. Where a compositor does draw the fade, it should still fade.

Right now followFullPlayer decides between fading and snapping on Motion::enabled() alone. presentFullPlayer does the same and sets the window's opacity to 0.0 before showFullScreen whenever motion is on. Then m_fullPlayerFade animates the opacity. On a display without a compositor, setWindowOpacity does nothing visible. So the "fade" is a 0.28 s wait before the window comes or goes, and the zero-opacity start depends on the platform. I want a single decision, fade = Motion::enabled() && WindowOpacity::isShown(), worked out once in followFullPlayer. When it is false, I use the existing snap path: opacity 1.0 and setVisible(show). I'll pass the decision into presentFullPlayer as a parameter rather than let it check again, so the two places can't disagree about the initial opacity.

The header comment on transitions needs to say the fade happens only where a compositor draws it. I'll also check that WindowOpacity exists and answers isShown() cheaply, since this is called on every show-state change. A test should confirm that with motion on but opacity not shown, the player becomes visible at once at opacity 1.0, with no fade running, and hides the same way.